Every test program builds its title or backdrop window the same way. Each copies the block that registers a TitleWindow and opens the next form when it finishes, and some also hard-code form names that the content already defines. One shared way to register such a window is wanted, so the programs stay consistent and less error-prone.

Right now AssemblyTest reads the "title" WindowDefinition and then calls m_forms.add under its name. The factory lambda builds a TitleWindow of kind Instructions, and its callback shows FirstCard. ControlTest has the same block and shows a literal "Form1". Examination and GearTest build a Backdrop the same way and show MenuName. Those two also keep BackdropName and MenuName constants, and those constants can drift from the names the window definitions carry.

I'll add one free function next to TitleWindow. It takes the FormSet, the definition, the kind, the name of the next form, and an optional owner. It captures the forms by reference, and that is fine because m_forms outlives its factories. It captures the definition and the next name by value. Each program then calls this function in one line. Examination and GearTest should take the names from backdrop.name and menu.name instead of the constants. The ticket lambdas should capture the menu name as well. A test should check that the title window opens the expected next form and that the owner is still passed through.